The two estimation paths that `analyse` dispatches to have names that say little about what they do. `standard_estimate` hides the fact that it runs a Welch estimate, and `configuration_estimate` reads like it configures something rather than producing a result. Rename both so a reader can tell from the name which method each path uses and that each fills in and returns the `spectrum_result` it is given. Behaviour must not change.

Right now `analyse` builds a `spectrum_result` from the data file name, the sampling frequency and the request. Then, depending on `request.standard`, it hands that result by value to either `standard_estimate` or `configuration_estimate`, and each one fills it in and returns it. The name "standard" only echoes the request flag and does not say the path is a Welch estimate. "configuration_estimate" reads like a setup step. Neither name shows that the function takes a result and gives back a filled-in copy. I'll name them `with_welch_estimate` and `with_configuration_estimate`. The "with_" prefix marks the take-and-return-augmented style, and "welch" ties the first one to the `welch_spectra` type and the `add_coherence` helper next to it.

I'm leaving `request.standard` alone. Renaming that flag would reach into request parsing and probably into user-facing options, which is a bigger change than this one needs. Signatures and bodies stay the same, and I only reflow the parameter line indentation. The functions look file-local, but I still need to grep for any declarations in a header or for calls from tests. Existing tests that go through `analyse` should pass unchanged, so there is nothing new to pin down.